When a meter link's very first reply is slow, the quick replies that follow should still count as normal. Today a slow opening reply can make later on-time replies look early, so readings can go missing. Every one of them should come through.

The rule tests already cover slow replies that arrive later on. One case has a slow reply in every ten and expects every request to go at once. Another has a change of role after a slow reply and expects it to wait only the gap. No case starts with the slow reply, so the first measurement is the slowest. If the link logic bases its sense of a usual reply time on that first sample, the normal replies after it would probably look early against it. I still need to check how the link code sets its baseline and decide when a reply counts as early. The fix belongs there, so that one slow start does not skew the expectation for the replies that follow.

The test should pin this down with the same "T15,300" rule string and pacedReadings. It should use one reply at 150 followed by eight at 5, and expect replies(9), so all nine readings are delivered and none is set aside as early. I reset at to 0 before and after the case, as the neighbouring rows do, so the role-change case keeps its own timeline.